Now that the keyboard can reach the window buttons in the header bar, clicking one with the mouse moves keyboard focus out of the page and onto that button. After a click, focus should stay wherever it was, usually in the page, so typing and shortcuts keep working.

LetTheKeyboardReach walks the buttons returned by WindowButtons and sets each one focusable with gtk_widget_set_can_focus. That lets Tab reach them, but GTK buttons also take focus when clicked by default. So a mouse click on minimize, maximize or close pulls focus away from the page content. The fix is to keep can-focus on and set focus-on-click to false on each button in the same loop. The buttons stay reachable by keyboard, and a click no longer moves focus. Turning can-focus back off is not an option, because keyboard reach is the whole point of the function. Per the function's comment, GTK rebuilds these buttons when the window state changes their set. Setting the property here means it probably gets reapplied wherever this function is already called again after a rebuild. That hook is worth checking.

A test should click a window button while the page has focus and check that focus has not moved. It should also check that Tab still reaches the buttons. Both checks should be repeated after a state change, such as maximizing, that recreates the buttons.